The command-line tool should offer a `check` command that inspects a ROM, taking `--level` and `--json` options. It must be recognised as a command rather than launching the editor, and it must only read the ROM, never open it for writing.

The CLI dispatch test lists argument sets that count as commands rather than editor launches: `patch`, `apply`, `checksum` with a ROM, and the help and version flags. The access test runs each read-only command and checks how the ROM gets opened. A `check` subcommand goes into both places. Dispatch probably keys on the first argument, so `check game.gb` needs to map to true in the table. The subcommand itself, its parsing of `--level` and `--json`, and its open mode live elsewhere and still need writing. The open mode has to be read-only, like `checksum --fix` when nothing needs fixing.

For the tests, I add `check` to the dispatch table. I also add two read-only cases to the access test: one at `--level 3`, and one at `--level 21` with `--json`. Together they show that neither the level nor JSON output leads to a writable open. I don't know yet what the levels mean; I'm only using values the command should accept.